At startup the interactive service answers every stored message from the last 24 hours that has no answer row. This also answers messages the loop already decided on: ones the gateway refused, ones kept unanswered on purpose (answer mode 0, a keyword rule with nothing to say, an empty single answer, no gateway user), and messages whose answer record is still waiting in the journal of accepted writes. Senders can get answers they should never get, or a second answer. The start should answer only what the loop never decided on, and never answer twice.

Today the start works out what is left over from what is missing. A message counts as left if it is from the last 24 hours, comes from a mobile number, and has no row in tbl_int_yanitlanan and no answer that may have gone out. That test cannot tell "never reached" from "reached and decided not to answer". The existing test case "refused: nothing went out" even expects the start to retry a gateway refusal. In the same way, a message taken in under mode 0, or one whose keyword rule gives no answer, looks identical to one that a kill interrupted.

So I want a positive marker instead of an inference. Each message that still needs the loop's decision gets a row in tbl_int_bekleyen, written in the same transaction as the inbox row, and the row is removed once the loop decides. The start then answers only messages that still have a waiting row and pass the existing filters, and it clears every waiting row unless it leaves the messages for the next start. The other option the code points to is to write a "decided unanswered" record for each non-answer. That means more rows and more writes per message, and it still fails when the decision itself is lost. A waiting row that disappears on decision ties the start's work to exactly what was interrupted. When the inbox refuses the insert and the messages go to the journal, the waiting rows have to go with them as journal rows that refer to their message. On the next start the journal is written in first, so those rows land with real ids.

The journal adds a race. If an answer's record sits in a journal that another process holds, the start must not answer before that record is written in, or the sender may get a second answer. The start should wait a bounded time for the journal's lock. If the journal frees up, it writes the journal in and goes on. If not, it leaves the messages and logs "Kabul edilen gönderimlerin günlüğü henüz yazılamadı; yanıtlanmamış mesajlar sonraki açılışta yanıtlanacak." A related case: if an answer's record can be written neither to its table nor to the journal, the loop must not send. It keeps the message waiting and logs that the next start will answer it.

The edge cases follow from this. A gateway refusal is a decision, and it is not retried. An unclear reply may mean the answer went out, so it is not answered again. A kill or stop before the third message leaves only the third one waiting. If the start runs in mode 0, it answers nothing, but it still clears the waiting rows. A second start answers nothing more. The test that interrupts the loop has to throw from stopRequested, so no tidying-up code runs after that point.

In the tests, the old case stops creating tbl_int_yanitlanan by hand, since the schema should now provide it. Each seeded message gets a waiting row, plus one stored message without a waiting row that must stay unanswered. The refusal case now expects nothing at the start, and every case ends with an empty waiting table.

I add a matrix over arrival mode, start mode, and how the cycle ended (finished, killed, stopped, refused), plus a few cases with a full inbox that forces the journal. Each run checks which numbers the start answers, that a second start sends nothing, that exactly three inbox rows remain, and that the journal file is gone. I also add a test where a thread holds the journal's lock for a while or throughout, with and without the answer's record in the journal. It checks at most one answer overall, that an unrelated journaled tbl_giden row lands exactly once, and that the wait stays bounded. Last, a test where the record cannot be written anywhere checks that nothing is sent, that the log line appears, and that a later start sends exactly one answer.